Several loaders and tools each carry their own copy of two small pieces of logic. One switches into a project's folder and restores the previous working directory. The other decides which span of a file holds the content, either a packed trailer or the whole file. One copy, in the unpack command, does not restore the directory reliably on every path. Consolidate them so every caller behaves the same way and future fixes land in one place.

Right now this preview loader defines its own `InFolder` guard, the project loader has an identical `DirectoryGuard` in an anonymous namespace, and `run_unpack` saves and restores `current_path` by hand with a try/catch that rethrows. This preview loader also picks the content span by starting from `ContentSpan{0, size}` and overriding it with `find_trailer`'s result. That same pattern is repeated in `load_content_file` and `run_render`. The copies drift easily: the hand-rolled restore in `run_unpack` calls `fs::current_path(saved)` without an error_code, so it can throw from the catch path, while the guards swallow restore errors.

I'll put one RAII class in the file utilities header, with copying deleted. The destructor restores with an error_code so it never throws during unwinding. Next to `find_trailer` I'll add a `content_span` function that falls back to the whole file and throws as `find_trailer` does. Then every caller switches to these two. A test should check that the working directory comes back after a loader throws, and that a bare stream yields offset 0 and full size.